The graph buffer that renders the network history is tied to Qt types: its sizes are passed as QSize, and it paints straight into the widget's QImage and hands back a QRect that the window must check before repainting. That keeps the drawing logic hard to test or reuse without Qt. The buffer should work in plain width/height terms and raw pixels, with the window just forwarding the result to the view.

At present MonitorWindow builds graphBuffer_ from a QSize, calls paintFrame with graphView_->image(), gets back a QRect, and calls graphView_->update(changed) only when that rect is not empty. In layOut it reads outerSize().width() and rebuilds a QSize to change only the height. All of this ties the buffer's interface to Qt. I want the buffer to take two ints, expose outerSize() as a plain struct with a width field, paint into whatever pixel surface graphView_->pixels() returns, and return its own changed-region type. The empty-region check then moves into the view, in a new showChanged method, which maps the region to a QRect and skips the update when nothing changed. That is better than converting back to QRect here, because the window stays thin and the Qt conversion lives in one place.

Beyond this file, the buffer's header and source need the new signatures, and the view needs pixels() and showChanged(). I still need to check for other callers of outerSize() or paintFrame. Tests should pin down that the buffer, with no Qt widgets, reports an empty region when nothing changed and the right bounds when something did. They should also check that setOuterSize keeps the width while changing the height, and that showChanged does not repaint on an empty region.